The device link's LED pulse commands take and return the LED module's own pulse object, so the link layer cannot be built or tested without the LED code, and unit conversion (fractional ms, the repeat cap) is mixed into wire encoding. The link should speak only the board's raw pulse layout, with the LED side converting to and from its own model. Bytes on the wire must not change.

Right now the TLS header includes led/LED_Pulse.h, and GetLEDPulses and SetLEDPulses work on led::LED_Pulse directly. They go through its SetHigh/SetLow and GetTon_Low-style accessors with 1-based channels. SetLEDPulses rounds the double ms times with nearbyint. GetLEDPulses caps the unsigned repeat count at led::kMaxRepeat before storing it in an int16_t NRep. That is LED policy inside the protocol code. I will replace this with a plain struct in devlink that mirrors what SetLEDPulses lays out from byte 2. It holds four channels, each with a low and high byte and four 16-bit ticks, then Trise, Ton, Tfall, Toff and NRep as uint16_t. The encoder just copies fields into the same offsets, 10 per channel from byte 2 and 42 through 50 for the times and the count. The decoder fills High from the first response byte and Low from the second, as before, then reads the five 16-bit values.

The rounding of times and the clamp on NRep do not go away. They move to the LED side, into a ToWire/FromWire pair the panel uses. I still need to check that FromWire applies the repeat cap. GetLEDPulses never returns the ticks, so FromWire must not wipe the pulse's existing ticks. The panel should read into a temporary and convert only when the read succeeds, so a failed read leaves the pulse untouched. The layout test should set distinct high-level ticks per channel and check bytes 8–9 and 38–39, not only the levels and times. Ton becomes a whole number there.